The low-pass biquad coefficients are not identical on every platform. The filter design uses the system maths library for cosine, sine and log10, and those results can differ by an ulp between systems. Coefficients should be bit-for-bit reproducible everywhere, so that output matches across machines.

DesignBiquadLowPass takes the corner angle from BiquadCornerAngle, then calls std::cos and std::sin on it and std::log10(8.0) for q. It derives alpha and a0 from those values. The C++ standard does not require these functions to be correctly rounded. Different libm implementations, and probably different compilers or flags, can return results one ulp apart, and that spreads into every coefficient. Including pi_parts.h hints that the angle itself was already built with care to be reproducible, so the transcendental calls are the part left loose.

I am switching to correctly rounded RoundedCos, RoundedSin and RoundedLog10 from rounded_math.h and dropping <cmath>. That gives one defined answer per input, and I prefer it to pinning a particular libm. The sinc kernel builder has the same problem with std::sin and gets the same fix. A test should pin exact coefficient bit patterns for a few sample rates, and also check RoundedLog10(8.0) against its known correctly rounded value.